When settings cannot be saved, the warning gives no reason, so nobody can tell a full disk from a held lock or a read-only folder. Callers also cannot learn whether a particular key's last write exists only in memory and will be lost when the process exits. The warning should name the store's reason and be issued again when that reason changes, still without one line per attempt. Callers need a per-key way to learn that a write is unsaved.

Today `SettingsDefaults::setFailing` returns early whenever `failing == failing_`, so it warns only once, on the switch into failing, and the text is just the key. The store is the only part that knows why a write was refused. I plan to ask it through a virtual `lastWriteFailure()` on `Defaults` that returns empty by default. I'll keep the last reason in a new `cause_` member and warn again when the state flips or the cause changes, so a lock that is released and then a full disk yield two lines rather than one per write. The "saved again" info should appear only after a real failing period, so I use `wasFailing` to guard it. When the cause is empty, the line keeps its old shape.

For the per-key question, `isUnsaved` overrides a new virtual on `Defaults` that defaults to false. It checks `kept_` while holding the mutex. The header comment needs updating too. The tests should pin down the new message prefix with the reason, a second line when the reason changes, `isUnsaved` staying true for kept keys and false for others, and the key being cleared after a successful save.